When clearing the rich list fails because the table can't be written (the folder is unwritable, or the file isn't a table), the game still says "完成！" even though the records are still there. The player should be told the list could not be written, and the records should stay as they are. Clearing a missing table should still just report done.

Right now ClearRichList calls OpenDatabase on RichListPath(), then ClearDatabase, then CloseDatabase, and shows "完成！" no matter what. Nothing checks whether the open or the clear succeeded. So a read-only folder, or a file that isn't a table, gives a false "done" and the records are left. A missing file is a separate case: the existing test expects "完成！" there and expects no file to be created. That's why I check FileExists first and skip opening it. I only count the clear as done when OpenDatabase and ClearDatabase both return nonzero. CloseDatabase still runs in every case. On failure I call ShowMessage with "富人榜无法写入！" and return, which follows what SaveSettings now does with its own message.

The test should loop over every unwritable mode. For each one it checks that the file bytes are unchanged, that only the failure message appears in a MessageWindow, and that all ten records are still there. It should also cover a non-table file, which must be left untouched and show the same message. Last, it should confirm that clearing works again once the folder can be written.